Our benchmarks report CPU time of the main thread. That hides work done on other threads and time spent waiting on I/O, so the numbers understate what a user actually waits for. Every benchmark should report wall-clock time, so results reflect real latency and can be checked against our time goals.

Right now BM_PageWalk (args 1000 and 4000) and BM_ClearAllDrawings (arg 4000, in milliseconds) are registered without UseRealTime. Google Benchmark therefore decides the iteration count and reports the headline time from the main thread's CPU time. BM_ClearAllDrawings commits a transaction on every iteration, so a wait on storage probably counts for little or nothing in that number. Any work the code hands to another thread is missed as well. Adding UseRealTime to each registration fixes this and leaves the arguments and units alone. I prefer that to measuring by hand with manual timing, which would mean rewriting each loop body.

This has to be done across the whole suite, not only in this file. The other benchmark files get the same change, and the goal comment on the PNG batch benchmark should now say it is measured in wall time. A test should check that each registered benchmark reports real time. Since wall time is noisier, the thresholds and run-to-run comparisons probably need another look.